The launcher has tests for a damaged record and for a missing temporary directory, but nothing covers the case where the temporary setup file cannot be created because another program already holds a file of that name open. In that situation the launcher should start nothing, exit with code 0, remove the temporary name it reserved, and leave the other program's file untouched. This path is easy to break without noticing and could destroy someone else's file or leave temporary names behind. It needs a test that reliably forces the failure.

The launcher reserves a temporary name T and then creates its setup file as T with ".exe" appended. The existing tests cover a damaged record, which starts nothing and removes the name, and a temporary directory that does not exist. None of them makes creating the setup file itself fail, so no test checks that the launcher cleans up T and keeps its hands off a file it does not own. I still need to check the launcher code to confirm it treats that failure this way.

The difficulty is that the test cannot choose T. The launcher picks it with GetTempFileNameA using unique 0, so the system picks the number. The system counts up from a value that follows the clock, about one per millisecond, and skips names already in use. So I can get the current count by asking for a name myself with the same "~TQ" prefix. I then compute the names for a span of counts ahead, using an explicit unique number so that only the name is formed and no file is created. For each one I write the ".exe" file and open it with only FILE_SHARE_READ, so nobody else can open it for writing. I chose this over mocking the API because it drives the real launcher binary with no hooks into it. I keep the file my own call created, which is one more name in the directory.

The timing is the fragile part. Holding roughly three thousand files can take seconds under Wine, so the span starts 8000 ms ahead and lasts 3000 ms. I assert that setup finished within the lead, then sleep until the clock is just past the start of the span, so whatever T the launcher gets falls inside it. The unique value is 16 bits, so I mask it with 0xFFFF and skip 0, because 0 would tell the system to pick the number and create a file. I close the handles only after the wait, and I check that the wait ended only after closing them, so a hang does not leave files locked.

The test should pin down that the launcher ends within kRunMs with exit code 0 and that no probe report appears. The directory should hold only the held files plus my own name, which means T is gone, and every held file should still contain "another program's".